When the program runs under a C locale, or under a locale the system does not have installed, a report whose file name contains Cyrillic (for example "Отчет за 19.06.2006.xlsx") does not open in the spreadsheet application. The file is written, but LibreOffice cannot find it, because it reads file names in its locale's encoding. The spreadsheet application should always be able to open the report it is handed. Where the user's locale is already a working UTF-8 locale, it should be left exactly as they set it, so the application still speaks their language.

Today StartRealViewer asks SpreadsheetCommand for a program and arguments. It then calls QProcess::startDetached with just those two, so soffice or libreoffice inherits our environment unchanged. Under LC_ALL=C, or under a LANG naming a locale that is not installed, the C library falls back to the C locale, whose character type is single-byte. LibreOffice decodes the path argument by that character type, so a Cyrillic file name turns into something that names no file. Our side is fine: Qt writes the file correctly. The failure is purely in how the child process interprets its argv.

The fix belongs in the environment the viewer gets. I plan to add an environment to ViewerCommand and compute it in a helper, ViewerEnvironment. SpreadsheetCommand takes the environment as a parameter that defaults to the system one. This keeps the existing call sites working and lets tests pass in a made-up environment. StartRealViewer then needs a QProcess object with program, arguments and environment set before it calls startDetached. The static overload cannot take an environment. The fallback to QDesktopServices stays as it is.

For the decision, I resolve the character type the way the C library does. The first non-empty value of LC_ALL, LC_CTYPE or LANG wins, and nothing set means "C". Reading the variable name is not enough, because "xx_XX.UTF-8" looks like UTF-8 but is not installed. So I ask the system: newlocale with LC_CTYPE_MASK, then nl_langinfo_l(CODESET) compared against "UTF-8", then freelocale. A failed newlocale counts as not UTF-8. This is Unix-only, so it goes under Q_OS_UNIX with langinfo.h and locale.h, and elsewhere the environment passes through untouched.

When a change is needed, I set the smallest override that works. If LC_ALL is set, it overrides every category, so LC_ALL itself has to become C.UTF-8. Otherwise I set only LC_CTYPE=C.UTF-8, so LC_MESSAGES, for example uk_UA.UTF-8, still controls the interface language. I rely on C.UTF-8 being present, which it is on current glibc systems. A fully working locale like LC_CTYPE=C.UTF-8 with LANG=C produces no change.

I want two tests. The first is data-driven: build a QProcessEnvironment containing PATH plus the variables for each row, call SpreadsheetCommand, and collect only the variables that differ from the input. The rows are: LC_ALL=C becomes LC_ALL=C.UTF-8; a missing locale together with a real LC_MESSAGES gets only LC_CTYPE; nothing set gets LC_CTYPE; LC_CTYPE=POSIX under a UTF-8 LANG still gets LC_CTYPE, which proves the search order; and a real UTF-8 LC_CTYPE changes nothing. Comparing the whole set of differences also ensures nothing else leaks in.

The second test checks that the environment really solves the problem. It writes an xlsx named in Cyrillic with WriteXlsx, starts from the system environment with LC_CTYPE removed and LC_ALL set to a missing locale, and runs the found program headless with --convert-to csv. It uses a throwaway UserInstallation inside the temporary directory so it never touches the user's profile. The test then checks that the csv appears, and prints the merged output if it does not. The wait gets a generous timeout because LibreOffice starts slowly. The test needs LibreOffice installed, so the test machines probably need to provide it.